When a slide's video or audio clip is let go, for example on leaving the slide, the show can freeze. Stopping the player waits for the backend to finish reading the file, and a file that stops answering (a stalled network share, say) can hold that read for good, which blocks the whole presentation. Letting a medium go should never block the show: it should fall silent at once, the hang should be reported naming the medium and slide, and the player should be freed once its file answers.

Today `SlideMedia::release` disconnects the sink from this object, then calls `clip.player->stop()` and `deleteLater()`. The stop is synchronous on the backend's reader. If the clip's file sits on storage that no longer answers, that call never returns, and since it runs on the GUI thread the whole show hangs. The deferred delete only covers late deliveries from backend threads. It does nothing about the blocking stop.

I'll hand the player to a process-wide retirer instead of stopping it inline. It takes the player, the file it plays, the existing check `m_check` and `m_checkDeadlineMs`, plus a message to log if the file does not answer within that deadline. The message names the medium via `shownName`, the slide, and the deadline in seconds. That is probably how the retirer decides when stopping is safe, but its exact behaviour needs confirming as I write it. To do this, release needs the path, and nothing keeps it today, so `makePlayer` records it on the Clip. I mute `clip.audio` first so a player left running makes no sound. Then I null out player, audio and sink so nothing in `SlideMedia` touches objects it no longer owns. Just moving stop() onto a worker thread is tempting, but QMediaPlayer belongs to the GUI thread, so ownership has to move to something that outlives the clip.

There are edge cases to handle. A clip remade once after a GStreamer failure gets a new path through `makePlayer`, which is fine. The player is parented to `this`, so the retirer probably has to reparent it, or it would die with `SlideMedia` while still blocked. Callers that read `clip.player` after release must handle null. Tests should cover two cases. Releasing a clip whose file hangs must return promptly, log the message, and mute the clip. Releasing a clip with a healthy file must still stop and free the player.